When a database opens, the status bar warns that the health check "found N things", and the health dialog treats every finding as a problem. Yet a reference to an empty model slot is often the user's own choice: they emptied the slot on purpose or mean to fill it later. Such references should be reported as information, not counted as damage, so that a healthy database opens without a warning. The sound and model summary lines should also read correctly for a count of one and be translatable.

Right now the open path in AppController counts every finding from examineDatabase and builds the warning text inline. The health dialog in AppMenus does the same, so an EmptyModelReference alone triggers both the warning and the Warning box. I want one place that decides what counts as damage. That is a small predicate that is true for every kind except EmptyModelReference, plus a function that builds the status line from the findings. The line is empty when nothing is damaged, and the controller shows it only if it is not empty. Putting these next to countText in this helper file keeps the controller free of wording. The menus can then split the findings into damage and information with the same predicate. The header needs the DoctorFinding declaration for this. I use a count_if over the findings instead of filtering them, because only the number is needed. The text also changes from "File > Check Database Health" to the menu arrow "▸".

While I am here, soundSummaryText and modelSummaryText build plain QStringLiteral text, which gives "1 sounds" and is not translatable. I route both through tr and countText.

Tests should pin down a few things. A list holding only empty-model references gives an empty line. One damage finding gives "1 thing" and two give "2 things". The summaries should read "1 sound" and "1 model".